The export code spells every user-facing string out inline. That covers the progress-dialog stage texts and the error messages for device contexts, file opening, bitmap writing and vector writing. Many of these strings are repeated across the export module, the command-line tool, the offscreen context and the map drawing code. Because they are scattered, the wording can drift between copies, and the set cannot be reviewed or translated in one place. I want each message to have a single shared source. The text the user sees, including its exact spacing and accents, must stay exactly as it is today.

Right now `ExportStageText` turns a stage code into a string by returning literals. Codes 0–2 share "Initializing...", 20 and 21 share "Writing the file...", and the Monmonier stages from 101 to 106 append the layer name to a fixed prefix. Any other code returns an empty string. The bitmap path throws literal errors such as "Couldn't create compatible device context", "Couldn't open the file" and the three "Couldn't write the bitmap …" messages. The vector path throws "Impossible to open the file" and, in many places, "File writing error". The same device-context message also appears in the print job and in the offscreen context, and the file-open message appears again in the command-line PNG writer. The strings are copied rather than shared, so editing one copy quietly splits the wording.

I plan to move every text into a shared messages header under a `msg` namespace and refer to it by name. Plain strings become constants, for example `msg::StageInitializing`, `msg::CouldntOpenFile` and `msg::FileWritingError`. The layer stages become small functions that take the layer name, such as `msg::StageLayerFont(layerName)`. I considered keeping the whole stage table as data and having a caller join it with the layer name. I chose functions because the join is not uniform: stages 101 and 106 use "layer : " with a space after the colon, while 102 through 105 use "layer :" with no space. A function per stage keeps that difference local to the message it belongs to. It also stops callers from having to know where the name goes.

Byte-for-byte preservation is the main risk. The Voronoi stage carries the UTF-8 sequence \xC3\xAF, and that must not be normalised. The inconsistent colon spacing has to be reproduced exactly, not tidied up, because the dialog shows it today. Stage 100 takes no layer name and must ignore one if given. Codes outside the table must still return an empty string, which the `default` branch already does. Rebinding `stream` to the result of `freopen` and the atomic temp-file handling stay as they are; only the text passed to `Error` changes.

Several other places need to follow. The `ExportCanceled` class should take its text from the shared message, `msg::ExportCanceledByUser`. The command-line runner should then throw that same message directly instead of copying it out of `what()`. The PNG writer should use `msg::CouldntOpenFile`. In the offscreen context, the DIB-section, context and make-current failures move to named messages. The map drawing code's "Invalid font attributes" and the "NO MAP" placeholder move as well. Those render files include `render/ExportMessages.h`, while this file includes `common/Messages.h`. I need to check that both headers define the same `msg` names, probably with one including the other, so that no two definitions of a message can drift apart.

Some literals remain in place, such as "The export did not start" in the runner. I'll leave those for now rather than widen the change.

A test should pin the stage texts as the dialog shows them. It should check the three initializing codes, the accented Voronoi string, that 20 and 21 are equal, and the printer text. It should check 101 and 106 with the spaced colon and 102 and 105 without it, using a sample layer name. It should confirm that 100 ignores the name. It should also confirm that unknown codes such as -1, 3, 17, 22 and 107 give an empty string. Together these catch any accidental rewording during the move.